When the stop-or-destruction test in the silent name server suite exceeds its return bound, the failure message is hard to read. It should show the time taken and the bound as plain millisecond numbers, so a slow sanitizer or CI run can be judged at a glance.

Right now kReturnBound is a bare `auto` seconds duration. EXPECT_LT compares `done - asked`, a clock duration, against it. When the check fails, gtest has to print both operands. Depending on the standard library and gtest version, chrono durations may print as raw bytes, or as counts with differing or missing units. The streamed message then adds a millisecond count on its own. So the report mixes an odd-looking pair of operands with a separate number, and the bound itself never appears in a readable form.

I'll make kReturnBound an explicit std::chrono::milliseconds, still initialised from 1s. I'll cast the elapsed time to milliseconds once, into `took`, and compare the two `.count()` values. Both sides are then plain integers in the same unit, and gtest prints them directly. The trailing text only needs "ms". Truncating to milliseconds loses a fraction of a millisecond, which doesn't matter against a one-second bound. I'll capture the time before MarkGone, as now, so the measured span stays the same. I should check whether kReturnBound is used anywhere else in the file in a way that needs another type. If it is, those uses still need a look.